The equation test harness only covers the earlier element families. The fence-style families (symbol characters, fences, absolute value, arrows, horizontal brackets, special arrows, signs) are not built, dumped or round-tripped. The shared test fixtures should exercise them like every other family, so that regressions get caught.

The shared test header builds a list of family cases in FamilyCases, ending with the nested case. DumpItem writes a text line per element, with expression, style and mark-specific fields, for tree comparisons. Fence-family elements would dump without their own properties, so two trees that differ only in fence settings would compare equal. I'm keeping the fence material in a companion header, mirroring how the marks header supplies DumpMarkFields. DumpItem calls a fence field dumper next to the mark one, and FamilyCases appends the fence cases just before returning.

Appending after the nested case breaks one assumption. A forms test takes FamilyCases().back() as the nested element, so it has to look the case up by its Name "Nested" instead. The registry test should list the newly built codes, eqSymbolChar through eqSign. It should also map eqSymbolCharLegacy to eqSymbolChar, so unknown and legacy codes are still checked exactly.